When nodes are freed in the same order they were made, as a render does when it frees the tree behind its walk, the node pool does not seem to hand blocks back as they empty. Memory stays high until the whole tree is gone. Each block should be returned once it empties, keeping at most one spare for reuse.

The pool is per thread and grows in blocks of `RZDTDNodePool::kSlotsPerBlock` slots. Existing tests cover two cases: a whole tree freed at once gives its blocks back, and small trees made and freed in turn make no new blocks. The front-to-back case is not covered. My guess is that the present code only notices an empty block when it is the one being allocated from, or when the sweep happens to reach it. A block at the front of the pool that empties while later blocks are still live then stays held. I still need to confirm this in the pool's free path. The fix should check a block's live count on every free, and release the block once the count reaches zero. The one exception is when no spare is kept yet; in that case the empty block becomes the spare. Keeping one spare is what stops make/free cycles from churning blocks, so the small-trees test has to keep passing.

The new test runs on its own thread, so its blocks don't mix with other pools, and it measures counts relative to `before`. It records `held` after allocating instead of assuming four blocks, because the first allocation may land in a partly used block. It allocates four blocks' worth of elements and frees the first three blocks' worth in order. It then expects the count to be `held - 2`: one emptied block kept as the spare, two given back, and the fourth block still live. After the thread exits, the count must return to `before`.